Today the worker pool depends on layer records: blend jobs carry layer pointers, and each worker reads sizes, blend mode and opacity from the layers. The pool should take plain pixel buffers with their sizes and blend settings. That way the pixel code no longer depends on the layers code, and the compositor alone knows about layers.

A blend job now carries destinationLayer, sourceLayer and maskLayer. RunBlendBand goes through those pointers for the pixels, the widths and heights, blendMode and opacity. So the worker pool has to include the layer record header. BlendJob is declared in the worker pool header, yet its parameters are layer records. I'll move the layer-specific parts to the compositor's side. WorkerJob will hold the destination and source pictures, their widths and heights, the mask width and height, and blendMode, opacity, progress and softness as ints. BlendJob moves to the compositor header and flattens a layer into these fields. The band runner keeps its bounds checks, now on the plain sizes. It also rejects a negative blendMode, because the field is now a signed int.

This test file builds a WorkerJob by hand with layer pointers. Those fields go away, so the test should get its job from BlendJob and include the compositor header. The test still needs to pin down its current point. With two rows spread over up to four workers, some bands are empty, and every band must still report done.